Today, fetching a channel's feed or a document runs on the window's thread and keeps the window alive only by pumping pending events while it waits. It goes through one shared transfer, so starting a download cancels any download already running. Workers and the command line have no plain way to make one GET of their own with credentials, conditional validators, size limits and a way to stop it. The window should leave its fetches to the refresh engine. Blocking fetches should be a tool for other threads that neither share state nor clash with one another.

Right now the header offers downloadFile, which performs one GET through Transfer::shared() and cancels any download already running. It writes a 200 or 206 body over the target and leaves the status text on the shared transfer. fetchDocument works the same way and says both calls run on the window's thread while pending events run. Separately, ParallelFetcher's header carries fetchOnOwnTransfer for worker threads. That function takes limits and a stop flag but no credentials or validators. So there are two blocking paths with different abilities, and the one with credentials depends on global state: shared limits, a last status text, and the event pump.

I plan to replace both with fetchResponse. It makes one GET on a transfer of its own, with user and password when either is non-empty, optional validators and TransferLimits, and an atomic stop flag that ends the request as Failure::cancelled within a tenth of a second. fetchDocument gains the same limits and stop parameters and builds on it. I also want the file:// path reachable on its own as readFileDocument, because ParallelFetcher's step() reads local feeds without a transfer and has no use for credentials. The header comment has to say these calls wait on the calling thread and are never for the window's thread. The window hands its fetches to RefreshEngine. I'm not keeping downloadFile as a thin wrapper: writing the target file is the caller's business, and nothing should depend on Transfer::shared().

fetchOnOwnTransfer goes away, so its callers need moving to fetchDocument, and I still need to check who those callers are. Whatever consumed Transfer::shared().lastStatusText() after a download now has to take statusText from the returned response. The event-pump includes should drop out where they are no longer needed.

The download tests lose their FunctionPump and their shared-limit setup. They get a small local helper over fetchResponse that keeps the old contract: a 200 or 206 body is written atomically, any other completed answer leaves the target alone and still returns true, and a failure returns false. The tests should pin down that the status text comes from the response ("No autorizado" on an auth refusal) and that limits passed per call, such as the gzip cap, are honoured. The rows covering the User-Agent and the Basic challenge should stay.